MTEXT contents that contain the non-breaking space code "\~" are not handled. When reading, the code is not recognised as a blank character of the text. When writing, a non-breaking space in the text is not turned back into "\~". Both directions should treat "\~" as a non-breaking space, so such text survives a read-then-write round trip and shows its blanks correctly.

Today nextItem treats a backslash followed by 'P' as a paragraph break. A backslash followed by '\\', '{' or '}' is a literal. Other codes go through takesArgument, and "~" is not in that set, so "\~" does not come out as a character. In the other direction, appendEncoded escapes only backslash and braces when mtextEscapes is set. A U+00A0 therefore falls through to the normal character encoding and never returns as the MTEXT code.

I will make nextItem return "\~" as an Item::Char spanning both source bytes. It carries byte 0xA0 and code point U+00A0, so later consumers see an ordinary character rather than a formatting code. In appendEncoded I will check for U+00A0 first, and only when mtextEscapes is true, so plain strings keep their current encoding of that character. I keep both values as named constants so the two directions stay matched. It still needs a look whether other callers of nextItem assume Char items are one byte long.

Tests should cover:
- decoding "a\~b" yields three characters with the middle one U+00A0;
- encoding it back with escapes gives "\~";
- encoding without escapes does not.